The export tests for the IAGA-2002 and magnetogram writers still open datasets through the old `iddf` object and call the `info::` writers. The writers now take a `ddfinfo::series` read from the dataset's base. The shared test fixture needs a single way to get that series for a base, so each test stops repeating the open-and-check code.

The fixture header can already write a dataset to a base with `write` and capture one writer's output into a file with `capture`. It cannot yet hand tests the series the new writers expect. The tests open an `iddf`, check `Status()`, and pass it to `info::write_iaga2002` or `info::write_svg`. Those calls move to `ddfinfo::write_iaga2002` and `ddfinfo::write_svg`, which take a `ddfinfo::series` plus a vector of `read_fault`, and the svg writer also takes value ranges.

The series is filled by `ddfinfo::join`, which returns an empty string on success and a reason otherwise. Rather than have every test call `join` and check the string, I add one fixture helper that joins just the given base. On a non-empty reason it throws `std::runtime_error` carrying that reason, as `write` already throws on failure. That means the fixture includes `ddfinfo/series.h`. I also wrap the long `field` line, which changes only its layout, not the value. The tests should pin down that editing the returned series, by clearing `start`, setting `sampling` or renaming `channels`, still yields the expected refusal reasons.